When a category file is imported, each picture or recording that a word names is read whole from the unpacked folder. Nothing limits its size, so one oversized file can use a great deal of memory, and the import gives no clear reason when it goes wrong. A file that many words name is also read again for every word, and each copy is kept. Pictures and recordings should have a size limit. A file over the limit should fail the import with a message naming it the way the words name it. A file used by several words should be read only once and shared.

Today readMediaFile takes only a folder and a name. It returns the bytes, or nothing when the name is not plain, the file is missing, is not a regular file or cannot be read. It never looks at the size first. Documents are treated differently: readDocument checks them against kMaxDocumentBytes and throws an rx::Error that names the file. So the media path is the one read with no bound. The importers call readMediaFile once per word. A package whose words all point at one large recording therefore allocates that recording once per word.

I am giving readMediaFile a MediaKind and a shownName. The size check happens before any read, against kMaxPictureBytes or kMaxRecordingBytes, both 20 MiB for now but kept apart so each can be tuned. A file over the cap is refused with that kind's message. The message uses shownName because the name inside the folder can differ from what the notes call the file, and the learner knows the file by the notes' name. The allowed limit is inclusive, so a file of exactly the cap still reads. The existing "nothing" results stay as they are, so a missing media file still just means no media.

For the repeated reads I am adding a small MediaFiles class over one folder. It keeps a map from name to ImportMedia::Bytes, which probably holds the bytes behind a shared pointer. The first request for a name reads the file and later requests return the same bytes. A name that yields nothing is remembered as well, so it is not looked up again. The map is not synchronised and the class is meant for one thread at a time, which matches how the importer builds its word list. Errors are not cached: a cap failure throws straight through and ends the import anyway. The words vector also grows one word at a time, and a word's move may throw, so std::vector's own growth would copy every word. reserveOneMore doubles the capacity, starting at least at 256, through reserveLarge and moves the words across explicitly.

Every caller of readMediaFile has to pass a kind and a shown name, or go through MediaFiles. The Lexafy importer already builds its result with a media member that needs filling. The Anki reader's picture jobs are being grouped by file with a list of words, which probably needs a look at its media handling too. Tests should pin down several things. A file at exactly the cap reads and one byte over throws a message containing the shown name. Two reads of one name return the same shared bytes. A missing name returns nothing on both calls. reserveOneMore keeps order and contents across a growth.